The uninstaller's own header decides which place each installed file lives in (destination folder or the Help folder under Windows), and which files are shared and must be kept. The installer places those same files by its own reasoning. Two copies of one rule can drift, so the uninstaller might leave a file behind or delete one the installer meant to protect. The installer, the uninstaller and all their tests should draw on a single definition of file placement and of the keep-if-present rule.

Today the uninstall planning header defines an `InstalledPlace` enum and `IsSharedFile`. A name counts as shared when the text after its last dot, in any case, is ".LIB" or ".DTP". `PlanFileRemoval` builds the help path by joining "Help" onto the Windows folder. The installation tests in this file repeat that join, as `JoinPath(WindowsFolder(), "Help")`, in two places: in `InstalledBytes` and in the uninstaller test. Placement and sharing are really installer facts. So I want them in a payload-level file-placement header that the uninstall header includes, and the uninstaller should stop owning them.

I am not re-exporting the old names as aliases. That would keep two vocabularies alive, and every caller is already in hand. So `InstalledFile` switches to `FilePlace`, and `PlanFileRemoval` uses `KeptIfPresent` and `HelpFolder(windowsDir)`. The tests follow suit. Here, `InstalledBytes` and the uninstaller test compare against `FilePlace::Help` and build the help folder with `HelpFolder(WindowsFolder())`. The uninstaller test expects a file to survive exactly when `KeptIfPresent` says so. The data-question, staged-installation and Japanese-Windows tests change the same way.

The case table for the sharing rule moves out of the uninstall plan tests. It has to land next to the rule's new home so the "last extension only, any case" behaviour stays pinned, including "Herdsman.LIB.BAK" and a bare "LIB". `NormalPath` and `SamePath` also leave this header, so their callers and their tests need a look to be sure they still reach them. The key test is that, after uninstalling, every shared file remains and everything else is gone, both in the destination and in the help folder.